The link-reader fuzz target writes every input to a scratch file on disk and then opens that file. Each run pays for file I/O and leaves a file behind. Fuzz inputs, and the tests that build network files, should be readable straight from memory, with no file involved.

Today the fuzz target clears a scratch directory and writes the input there as VAVUZI.XXX. It then opens that path with RecordFile::open and runs read_network_header and LinkReader over it. The detour exists only because RecordFile can read only from a FILE*. I am giving RecordFile an in-memory mode: it takes ownership of a byte vector as its block and sets begin to 0 and end to the size. fill() then returns whatever remains instead of reading more. rewind() resets begin and end rather than calling std::rewind. The ferror checks must guard against a null m_file, and is_open has to count the in-memory case.

Edge cases are truncation at every byte: a cut inside the length prefix has to produce the same error text as it does for a file. A test should compare the in-memory reading with the on-disk reading at every cut, including after a rewind. The ReadBack helper can switch to the new path. Block-straddling records still need a real file so that the 256 KiB refill path stays tested.